A running program cannot add menu items or take them out. It should be able to insert a command item right after an existing tagged item and later remove it. Removing an item must also work from inside that item's own command handler, and it must not crash.

MenuModel builds its pop-ups and bar from resources. After that it only offers lookups: find by tag, find_text, and bar_actions. menu_of sits in an anonymous namespace in the service code, so nothing outside that file can reach a window's model. I want two operations on MenuModel. insert_command_after makes a command through make_command, enabled and unchecked, and places it right after the first action tagged after_tag. That anchor may be inside a pop-up, or it may be directly on the bar. If the tag is missing, it returns false, and the caller can raise kMenuItemNotFound. remove_commands takes every action with the tag out of the pop-ups, the bar, commands_ and texts_. Then it uses delete_after_loops rather than deleting right away, because the action may be the one whose trigger is still on the stack.

menu_of moves into gui_detail and is declared in the header, keeping its kind and no-menu errors. A test should check several things. Inserted items come in order after their anchor. An unknown anchor raises an error. A handler can delete its own item, and deleting the same tag twice does nothing. A removed item's text no longer resolves, and a child window gives kWrongKind.